The library database object is still wrapped by separate adapter classes, one repository adapter and one indexing-store adapter, before the services can use it. The goal is for the database object to serve as every library store directly, so those adapter layers go away. Test doubles that currently subclass the SQLite repository adapter to inject failures or count calls have to keep working.

SQLiteImageRepositoryV3 is becoming the implementation of every store protocol itself: ImageLibraryRepository, TagConceptStore, IndexingJobStore and the others. The live graph then hands the database straight to the repository, trash-store, tag-concept-store and scanner slots. That leaves no use for SQLiteImageLibraryRepository in production. This test's HookedRepository still derives from it, and so does FailingMissingMarks in the trash-flow and renamed-folder tests. Each overrides a virtual such as claimNextThumbnailJob, failThumbnailJob, clearThumbnailKeys, markMissing or markTrashedPathsMissing, and all but the trash-flow double then call the base to reach the real SQL.

The database class is declared final, so the tests cannot subclass it. Instead I give them a test-only base, testing::ForwardingImageLibraryRepository, which forwards every ImageLibraryRepository call to a wrapped real repository. Each hook then calls ForwardingImageLibraryRepository:: in place of the old base. I inherit its constructors so that construction reads much as before. I still need to check what argument the forwarder takes, since whatever the tests pass in must satisfy it. The claim and clear counters and the beforeClaim and beforeFail hooks keep the same behaviour. The existing tests, unchanged in what they assert, should show that forwarding reaches the real database and that thrown hooks still surface as before.